The rig-detection test fixture records only the time of the most recent message box, so a test cannot check when earlier boxes appeared or how they were spaced. The fixture also always runs on the default fake D2XX driver, so FTDI behaviour under a different driver double cannot be tested. Tests need the time of every box, and a way to supply another D2XX double before the main window is created.

Today `Rig` keeps a single `boxMs`, and every `onShow` handler overwrites it with `env.nowMs()`. So when a flow shows several boxes, only the last time survives, and a test cannot check the timing of the first box against the second. I'll turn `boxMs` into a `QList<qint64>` and append on every show. The constructor also installs its own `onShow` lambda, which repeats the timing code in `atBox`. I'll replace it with `atBox(0, [] {})`. Box numbering starts at 1, so a target of 0 probably never matches `shown.size()` and only records times. I'm also changing `atBox`'s parameter to `qsizetype` so it compares cleanly with `shown.size()`. Any test that reads `boxMs` as a scalar must change to index into it or take `last()`. Those tests still need a look.

For the driver, the constructor will take an optional factory that builds a `FakeD2xx` from the env's `VirtualClock`. It has to run first, before `radioOnFtdi` or `form()` touch the context. I swap it into `env.d2xx` with `std::exchange` and rebuild `env.ctx` with a new `AppContext` that points at the new driver. I keep the old driver alive in a local until the context is replaced, so nothing dangles during the swap. Tests should pin down that every box time is recorded in order, and that the custom double is the one the FTDI path actually uses.